The render command of lodera-tool always writes PDFs with the program's own writer, so there is no way to produce Qt's output of the same report and compare the two. Users want to pick the writer with `--pdf-engine own|qt`, defaulting to own. An unknown value should be rejected with usage.

Today runRender parses --db, --out, --set and --staff, then calls PaintPagesToPdf(*report, outFile) with no choice of writer. I want a --pdf-engine option that takes "own" or "qt", maps it to a PdfEngine value defaulting to Own, and passes it through as a new argument to PaintPagesToPdf. That function and the PdfEngine type live elsewhere and still need to accept it. A free string argument or a boolean --qt switch would be looser. An enum keeps the dispatch explicit and makes a bad value an error I can report. The header comment and kUsage both need the new option too.

Any other value goes to usageError with "--pdf-engine own ya da qt bekliyor: VALUE". I'll pin that with a table case: "cairo" exits with 2 and prints that line followed by the usage. The case uses a missing database, so it shows the option is checked while parsing, before the database is opened.